The WorkSpace matches pair names ignoring A–Z case, but it only finds their files by exact name and exact extension. A folder with Water.VERT and Water.FRAG shows no pair. B.vert beside b.frag is rejected as a pair with a missing fragment file. The checker also opens files by the exact name, so it can miss the file that is really on disk. Pair files should be found whatever the letter case of the name or extension. When two files differ only in case, one should be used, and the other should be reported as not checked.

Right now `Logfiles` takes the extension from the last dot and compares it exactly with `extensions.vertex` and `extensions.fragment`, so Water.VERT is not a pair file at all. In `scanWorkspace` the walk collects entry names into a plain `QSet<QString>`. `hasBothFiles` and the missing-file loop look up `name + extension` exactly. Pair names, though, go through `PairList`, which groups names equal ignoring A–Z case and keeps the first met. So with B.vert and b.frag the pair is listed as "B", its fragment lookup for "B.frag" fails, and the scan calls the WorkSpace incomplete. `checkPair` then builds paths with `pairFilePath`, which is the exact name and may not exist on a case-sensitive file system.

The cause is that names and files are matched under two different rules. I want to match files the way names are matched. `Logfiles` should compare an ASCII-lowercased copy of the extension; I'll write a small `asciiLower` rather than `toLower`, so only A–Z folds and this stays consistent with `foldAsciiCase`. This probably assumes the configured extensions are themselves lower case, which I should confirm. For lookups I'll replace the set with a `FileIndex`. It keeps the exact names plus a hash from folded name to all entries in walk order. `find` returns the exact name if present, otherwise the first variant. Since the walk goes in byte order, "first" means first in byte order. A null result means no file, which is what `hasBothFiles` and the missing-file loop test for.

I could make the whole lookup case-insensitive and drop exact matching. But when Sky.vert and Sky.VERT both exist, the exact name is the obvious one to use. That gives a clear rule: exact wins, otherwise first in byte order. The index answers it without going back to the disk, which matches the existing comment about not querying the file system per file.

The file not chosen shouldn't pass silently. So `WorkspaceScan` gets `caseVariantFiles`. For each listed name and each extension, every variant other than the one `find` picks goes in, once. I sort the list by `QFile::encodeName` so it follows byte order like `undecodableFiles`. Variants whose base name is in `shadowed` are skipped, because those pairs are already reported as hidden. The base name is the variant minus the extension length, clamped with `qMin` so a short name cannot over-chop. The aggregate initialiser of `WorkspaceScan` needs one more `{}`.

Outside the scan, the checker needs the real path, so I'll add `findPairFile`. It returns the exact path if it exists or is a dangling symlink. Otherwise it walks the directory with `FindRecursive` for the first decodable entry equal ignoring ASCII case, and falls back to the exact path for a file yet to be created. `checkPair` should use it for both sides. A new `reportCaseVariantFiles` should say each variant is not checked and name the file used in its place. `Logfiles` recovers the side and base name from the variant's entry name.

Tests: the ScanCase table changes. B.vert with b.frag becomes a whole pair "B", and "B.vert, B.frag, b.frag" no longer leaves b.frag unpaired. Capital extensions now list Water and Sky, and a lone Sun.Vert lacks "Sun.frag". A new test should write Water.VERT, Water.Vert, Water.FRAG, Sky.vert, Sky.VERT and Sky.frag to a temporary directory. It should pin `caseVariantFiles` to Sky.VERT and Water.Vert, in that order. It should also check that `findPairFile` prefers the exact Sky.vert, picks Water.VERT, resolves a lower-case "water" base name, and returns the exact path for an absent Moon.